The window test fixture and the tests that use it each repeat the same stdout-capture boilerplate and their own grey-font setup. This makes the tests verbose and easy to get wrong. Test files should share common helpers, so each test states only what it checks.

The fixture header builds its own 16 by 32 grey font inline: Format 2, glyphs 0 to 255, zeroed data. Its `created` method wraps `t_InitGraphicWindow` in `CaptureStdout` and `GetCapturedStdout` by hand. The window tests repeat that capture pattern around every call whose log they check or discard, and one file keeps a private polling helper. I plan to move this into a shared support header, `support/helpers.h`. It will hold a font builder, a window-creation helper that returns the log, and a `logof` that runs a lambda and returns what it printed. Then `glyphfont` only forwards to `greyfont`, and `created` forwards to `createwindow`, passing the same border for both sides as it does now.

Keeping the names `glyphfont` and `created` means existing callers do not change. The shared helpers must behave the same as the inline code: same font fields and zeroed data, same captured text. The existing log assertions, such as "t_WindowSize: Window #3 not initialized.\n", should still pass word for word, and the invariant checks should still come back empty.